The same spill-flushing helper class is copied into both the missing-block search and the page scan. Each copy flushes the store's spill records when a scan ends, including on failure, and swallows any exception from that flush. Keeping two identical copies in sync is error-prone. I want one shared definition that both scans use, with their behaviour left unchanged.

Right now this file defines a file-local SpillFlush class in its anonymous namespace. It holds a PstClass reference, and its destructor calls FlushSpillRecords inside a try with a catch-all so the destructor never throws. Copying and assignment are deleted. SearchMissingBlocks builds one at the top of its try block. The page-scanning file has a byte-for-byte equal class, used in ScanPages, with a comment noting that records taken before a failure stay in the spill file. That duplication is the whole problem: a fix to one copy could silently miss the other.

I'll move the class into its own header under store, call it SpillFlushGuard, and include it in both files. Its body stays the same: the reference member, the destructor that flushes and swallows exceptions, and the deleted copy operations. A shared free function would not fit, because the flush has to run on every exit path, and that needs the RAII object. SearchMissingBlocks also calls FlushSpillRecords explicitly when m_missingBlocks is non-empty. That call stays, so the guard may flush a second time at exit, just as it does today. A test should check that records written before an exception thrown mid-scan still reach the spill file, and that a flush which throws does not escape the destructor.